After a restart, any record that matches an entry spooled by the previous run is treated as a resend of that entry and is not stored again. That is wrong when the module got its answer in time: a module that heard back within its wait will not resend, so an identical record arriving later is a new transaction, and dropping it loses a row. Only spool entries whose answer may have come too late should count as a resend's original. That knowledge must survive the restart and go away once the entry is replayed.

Today the restart-repeat logic links a copy to any record the previous run spooled. The existing test, ACopyOfARecordTheRunBeforeSpooledIsItsRepeat, pins exactly that. The spool keeps no record of how long the failing callback ran, so after a restart there is no way to tell a record the module may resend from one it already counted as answered. The cause is missing information rather than a wrong comparison.

The way I want to fix it is to note, beside the spool, the id of each entry whose callback had run for no more than ModuleWait less 250 ms when it spooled the record. Those entries were answered in time, so they cannot be the original of a resend. I could instead store the elapsed time inside each spool entry. But a separate list, which I plan to expose as Spool().AnsweredInTime() with its file at AnsweredInTimePath(), leaves the entry format alone, and it is easy to drop when the entry leaves. The 250 ms margin allows for the time between the callback returning and the module actually receiving its answer.

The boundary is the edge case that matters. A callback that ran exactly ModuleWait less 250 ms must still count as in time. In the test's cases that is 2750 ms, and 2751 ms must not count. An entry spooled under that margin must still replay, and a copy of it must be stored as its own row. An entry over the margin behaves as before: the copy is logged with the restart line naming the spooled id and is stored once. When the spool replays, the side file has to go with the entry, and it should not linger as an empty file. Replay and the forwarding thread may now meet a stored entry in either order. So the log check in the exactly-once test probably needs to match only the "is already stored" part of the message.

The test runs three cases: a quick callback, one right at the margin, and one a millisecond past it. Each case spools the record by failing at StoreStage::Begin after advancing the clock. It checks which ids were noted, restarts, and sends a copy. Then it checks the restart log line, the row count after ReplayNow, and that the side file no longer exists.